Each part of the SDK keeps its in-process memory in its own function-local static: install trace, event observer, consent, core helper, link verification. Each part also has its own reset-for-tests routine. Resetting the SDK between tests means knowing and calling every one of them, and a new piece of state can easily be left out. The wanted outcome is one place that owns all of this process state, so it can be reset as a whole.

Right now the trace code keeps a private TraceMemory singleton holding the mutex, the inFlight count, the last outcome, the generation, nextToken and the observer map. resetTraceStateForTests zeroes inFlight, drops the outcome, bumps the generation and swaps the observers out under the lock. The events, consent, core-helper and link-verification files follow the same pattern: a local struct, a static instance, and a matching reset function. My plan is to move each struct into a shared sdk_state header as a nested member (Trace, Events, Consent, Core, LinkVerification) and have each memory() accessor return its slice of sdkState(). I am choosing this over keeping the statics and adding a central list of reset calls, because that list would drift the same way the separate functions already have.

The separate reset functions then go away, along with the declaration in the trace header. Any callers, probably a process_reset unit and the tests, need a look and should reset the whole state instead. forgetTraceState still bumps the generation and stays as it is. One detail to keep in mind: the old trace reset let observers be destroyed outside the mutex, and whole-state teardown should do the same. A test should check that after a reset the generation, outcome, observers, consent and client id all start fresh.